Cleanup at startup cannot tell a leftover file from a killed writer apart from a file that another writer is still creating. This can be the same process or another one sharing the home. Such a cleanup can remove a take or photo that is still being recorded. Files being created should stay recognisably held by their writer until the handle closes.

Right now CreatedFile::create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and hands back the descriptor. Nothing on that descriptor marks the file as in use. An empty movie or a temporary photo file therefore looks the same whether its writer died or is still working. The startup sweeps judge only by size, frame count or name, so they can remove work still in progress, for example in another process sharing the home. I will take an exclusive non-blocking flock on the new descriptor before returning. The lock lives as long as the descriptor and goes away with it, even if the process crashes. That is better than a marker file or a PID record, which a killed writer would leave behind.

I ignore the result of the flock call. If a file system has no such locks, the file is simply left unheld and cleanup works as it does today, which is acceptable. The cleanup side then opens the file and tries the same lock. If it gets EWOULDBLOCK, a writer holds the file and it is left alone. A test should hold a lock on a temporary photo file and check that startup keeps both that file and its metadata, while the other leftovers still go.